The payroll benchmark, the payroll load driver and the payroll logic sources have lines that run past the project's line-length limit, so they fail the formatter check and are awkward to read. Rewrap them to the limit with no change in behaviour.

In the benchmark's BM_PostPayroll loop, the PayQueueEntry brace initializer is crammed onto three long lines. The SSN built with Picture::applyPattern, the empty name, glo.PAYROLLDATE, Decimal::fromCents(10000 + i), the 1 and glo.POSTINGDATE are squeezed together past the limit. The other payroll files have the same problem in long QStringLiteral message constants, constructor signatures and the ssn helper. The limit now looks like about 100 columns, going by where the new breaks fall.

This is formatting only. I open the braced list on its own line, keep the applyPattern call on two lines, and put each remaining field on its own line so the entry's field order is easy to read. Every value, argument and ordering stays the same, including the zero-padded "%1" format and the "@P###-##-####P" pattern. No new test is needed: the benchmark must still build and run as before, and a formatter check should pass on these files.